When bot.cfg can be read only in part, the Bot.cfg Editor tab looks normal. The user learns that saves are refused only when the first save of an edit fails, and the refusal never says where the read stopped. The tab should show at once that its content is not the file. The refusal should name the line where reading stopped.

Today SaveGuard builds its refusal text only inside Refuse. The reason for a file that stopped part-way is just "it could not be read completely". So the test builds its expected refusal from that text, and it can check the message only after an edit has been refused. Nothing sets a refusal when the load stops. That is why the tab stays "Bot.cfg Editor". I'll add a LoadStopped(where) hook. It records the place, for example line 5, "disco many", with the parse error. It also signs the refusal right away through the same text builder that Refuse uses, which I'll move into a shared helper so the two texts can't drift apart. RefusalReason gains a "stopping at …" form, and LoadBegins clears the stored place.

The test should check three things right after the failed load: the tab reads "Bot.cfg Editor (not saved)", the tooltip holds the full refusal with the line, and the single error box still appears on the first edited save with that same text. The file on disk must stay untouched. The reload test also has to expect the suffix now.